When the hand-over description is built, the bundle's Info.plist values for version, name and identifier keys are copied into it verbatim. Those values are as untrusted as the environment variables, which already get sanitized. They should be handled the same way, and nested containers should not be passed along at all.

Inside handOver, the description is assembled by looping over five Info.plist keys: CFBundleShortVersionString, CFBundleVersion, CFBundleDisplayName, CFBundleName and CFBundleIdentifier. Each value that is present is copied as it stands with description.set. Environment entries go through setText instead, presumably because setText cleans or bounds the text. The product's plist comes from the same untrusted build input, so a string in it can carry whatever the environment could, and a key can even hold a whole dictionary or array. That container would be embedded in the description as it stands.

I plan to apply the same treatment here. When info[key].ifString() yields text, I route it through setText. Other scalars, such as a CFBundleVersion written as a number, I still set directly so they aren't lost. Dictionaries and arrays I drop. I avoid forcing everything to a string, because that would change the type of numeric values. Tests should cover three cases: a string value with hostile content comes out sanitized just like an environment value, a numeric value passes through unchanged, and a dictionary or array under one of these keys leaves the key out of the description.